In the master-detail test, the query string listing contact person names for client 1 sits on one overlong line. It breaks the column limit the rest of the tests are being brought into line with. It should be wrapped to match the project's formatting, and its behaviour should not change.

This is a formatting pass, the same kind being run over the dataset tests and the dataset sources. In the test `ContactPersonChangesLandOnTheChosenRowWhileTheClientIsE...`, the `names` constant is declared with its `QStringLiteral` on the same line. That line runs past the width the formatter enforces. The fix is to break after the `=` and put the literal on a continuation line with the usual indent. The string's contents stay exactly as they are, because the test checks contact person names through that query, ordered by `KLIKISIKKOOD`.

I could split the SQL text itself into two adjacent literals. I'd rather not: keeping the statement whole makes it easy to search for and copy, and the formatter's own break after the assignment is what it produces elsewhere. The `note` line next to it fits, so it stays. No test expectations change, and the existing assertions on the results of these queries should still pass.